Today the numbering rule and the name-list rule ask the user questions and show refusals themselves, in the middle of writing previews. To do that they need a dialogs object and an owner window passed in with the file list. That ties the rename core to the user interface and makes these two rules behave unlike the others. The wanted outcome: a rule first works out what it would do, including any refusal or yes/no question, without writing anything. The window asks the user and only then lets the rule write. Numbering results and messages must stay the same.

At present applyNumberingRule and applyTextFileRule each take a RuleContext, which bundles the FileList, a Dialogs reference, a QObject owner and a RowProgress. While they run they call dialogs.message for refusals, such as non-numeric start, increment or width, or an out-of-range last number. They call dialogs.question for capacity and widening prompts, and the numbering rule returns whether it ran to the end. The name-list rule reports its count through a separate showCount callback. The dependency on Dialogs is why this header has to forward-declare QObject and Dialogs at all. The other rules, such as delete, insert, replace and case, already take only the list, their own inputs and a progress callback.

I mean to split each of the two rules in two. planNumbering and planNameList take a const list, the inputs, and the answers given so far. They return a RulePlan that holds one of three things: a refusal text, a pending question with its caption, or go set with the settled numbers. The settled numbers are the rows to name, start, increment, width or first letters, and the name count, which is -1 when not counted. The apply functions then take the plan instead of asking anything. I am choosing to re-plan with a growing answers list over a callback-based asker. With re-planning the core stays free of any UI type and the planning stays pure. A case like lowercase "zzy" with width 2 still works, because it asks two questions in a row: first widen, then too few names. Each re-plan just reads answer[asked] until a question goes unanswered. Refusals never write anything, and a plan without go means previewPass only clears the previews.

Other code has to follow. In the rule source file, askCapacity now fills in the plan instead of asking, and every message call becomes a refused plan. The preview code needs a planPreview, which returns a plain go plan covering all rows for the rules that never ask. The window that drives the previews probably needs a loop that shows questions and refusals and then calls previewPass. Tests move to a helper, test::numbering, that runs this loop against ScriptedDialogs. Those tests should pin down that the dialog texts, captions, order and count stay exactly as before. They should also check that a "no" leaves the names unwritten and that a "yes" names only the rows that fit.